The terminal widget falls behind when a host floods it with output. Every block the session receives ends in a repaint request that goes straight to Qt, so a fast host costs roughly one paint per received block, and each paint is itself expensive. Repainting should be limited to about one paint per screen refresh while data keeps arriving. A request that comes after a quiet spell, such as the echo of a typed key, must still show at once. Each paint should also cost less. The screen must look exactly as it does now.

Right now every path that dirties the screen calls QWidget::update directly. That covers the model's Invalidate and InvalidateAll, caret create, destroy, show, hide and move, the blink timer, and the drag focus rectangle. Qt merges updates only until the event loop gets to paint. With socket reads interleaved with paint events, a host that sends faster than the display refreshes makes the widget paint after nearly every block. I want to throttle this without making interactive echo feel laggy.

I'll send every request through a single requestPaint. It adds the rectangle to a pending QRegion. If a frame timer is already running, it returns. Otherwise it checks how long it has been since the last frame. If at least kFrameMs (16 ms) have passed, or no frame has happened yet, it calls startFrame right away. If not, it starts a single-shot timer for the time remaining. startFrame hands the whole region to update, clears it and restarts the elapsed clock. So a keystroke after a pause paints immediately, and a burst costs one paint per frame. I'm doing this at the request level rather than trying to coalesce in the session layer, because the caret and drag paths need the same treatment and this is their one common funnel. I'll expose framePending so tests and benchmarks can tell when requests are still waiting.

While I'm in Invalidate, I'll fix the rectangle itself. The model's rectangles start below the font's internal leading, but rows are painted from row × LineHeight. So I'll extend each request up by TopMargin so it covers the top of its first row.

Painting also costs too much. Today paintRuns fills every run on its own and draws each run that is not all blanks: it sets the pen, sets a clip to the run's cell, calls drawText and turns clipping off again. On top of that, paintEvent first fills the entire exposed area with the normal background, even though the runs cover most of it again. I'll move the cell drawing into a cell painter that the view owns. The view prepares it with the font, the cell size, the ascent and the OEM/ANSI choice. It then gets runs one row at a time, so a row's backgrounds are all drawn before its glyphs. paintRuns collects runs into row_ until the Row changes, then flushes, and flushes once more at the end. The glyph table and its blanking of control positions move out of this file. The painter has to keep that behaviour, which still needs checking. Because glyphs are no longer clipped per run, they can reach into neighbouring cells. I'll widen the update rectangle by one character width on each side so those glyphs get painted, clipped to the area. In paintEvent I'll fill only the part of the area outside the kPaintCols × kPaintRows grid, plus the existing top margin band.

Other code has to follow along. The header loses its std::array include and the glyphs accessor, and gains the timer, QElapsedTimer, pending region, cell painter and row buffer. The constructor connects the single-shot frame timer. The full-repaint benchmark should render with no background flag, as a paint of the opaque widget would. I also want an end-to-end benchmark: a loopback host sends 64 MiB through telnet into a shown offscreen view and counts paint events, so the drop in paints can be measured.

Tests should check that a first request, or one made 16 ms or more after the last frame, paints immediately with framePending false. A burst should leave framePending true and end in one paint that covers the union of the requests. Caret blink and caret moves also have to respect the frame gate. Rendering should match the old output, including glyphs that overhang run edges, control-position blanks in the ANSI table, and the area beyond the grid.